The number of standard parameter fields is hard-coded as 24 in the header, so it has to match the field table by hand. Adding or removing a field means also bumping a separate count. The table should be the only place that says how many fields there are.

Today the header declares kStandardFieldCount as 24 and StandardFields() returns a const reference to a std::array of that size. The table kFields in the implementation is typed with the same constant, so every new field means editing the count in the header as well. The header comment also says "24 standard fields", which goes stale the same way. I want the table's own initializer to set the size. To get that, kFields becomes a plain const array sized by its braces, and StandardFields() returns a std::span<const ParameterField> over it.

I could keep std::array and deduce the size with std::to_array, but that still drags the size into the return type, and with it into every caller. A span hides the size and still supports range-for, size() and indexing. The header drops <array> and includes <span> instead, and I take the number out of the comment. Callers that named kStandardFieldCount or depended on the std::array type still need a look; they should use StandardFields().size() instead. A test should check that the span contains every field in file order, from "name" first to "Los_niz" last.